Own words whose patient has been deleted from the patient database are handled as if they were everyone's. The list shows them with no patient name. Opening one for editing preselects "Wszyscy pacjenci", so saving it quietly hands it to all patients. Export writes it out without saying it belongs to nobody. Such a word should stay with its missing patient unless the therapist reassigns it. The list and editor should say "Pacjent usunięty", and export should skip these words and name them in a warning. Separately, the name and riddle fields should not accept more characters than a word may store.

The problem is a word whose Pacjent id no longer matches anyone in m_patients. FillList only appends a patient's name when it finds that id in m_patients, so an orphaned word gets a bare caption. That is exactly what an everyone's word looks like. StartEditing is worse. It calls findData on cbPacjent, and for a missing id that returns -1, which std::max turns into index 0, the "Wszyscy pacjenci" entry. Any save after that, even one that only ticks a category, rewrites the word as every patient's. The widening happens without the therapist choosing it, and I want edits never to change whom a word is for unless the combo is actually changed.

For the caption I'll put the lookup in one helper, PatientCaption. It returns the patient's name when found, "Wszyscy pacjenci" for COwnWord::Everyone, and "Pacjent usunięty" otherwise. FillList then appends a second line for every word that isn't Everyone's, so the orphan reads "TATA\nPacjent usunięty".

For the editor, the code offers an easy but wrong fix: add the missing id to the combo once, for good. That would then offer a deleted patient to every later word. Instead, StartEditing adds an extra item carrying the missing id, labelled by PatientCaption, only for the word being edited, and selects it. A RemoveMissingPatient helper trims anything beyond "Wszyscy pacjenci" plus the m_patients entries. It runs at the start of StartEditing and again in StopEditing, before the reset to index 0. This way editing an orphan and then a normal word leaves the combo with just the real entries. It relies on the combo being filled in that order, one everyone entry followed by the patients, which I should confirm where the combo is populated.

Export needs a way to report what it skipped. I'll give OwnMaterialTransfer::Export an extra out-parameter listing the names it left out. The window's message then subtracts that count from m_store.Words().size() and adds a line naming the skipped words. It also raises the message to KindWarning when the list isn't empty. Skipping seems right: writing such words as everyone's would widen them in the receiving installation. Export itself has to change to do the filtering, and so presumably must its other callers. The store is also gaining PatientWords and ReleasePatient, so future patient deletions deal with a patient's words up front. Orphans already in the database still need this handling.

While touching the editor, edNazwa currently allows OwnWordName::MaxLength + 8 characters so the user can see why a name is too long. I'd rather the field simply stop at the limit, so setMaxLength becomes OwnWordName::MaxLength. edZagadka gets setMaxLength(COwnWord::MaxRiddleLength) so the riddle can't exceed what the word stores. The name-checking test has to change with this: "dziadekzbigniewski" now arrives truncated to 16 letters with no complaint, and the expected text becomes the upper-cased input cut to 16.

A new window test should save an orphan with Pacjent 5 and a normal word. It should check the list caption and that editing shows "Pacjent usunięty". Ticking a category and saving should keep Pacjent at 5 and set Grupy to the expected value. Editing the other word next should show three combo entries with "Wszyscy pacjenci" current. Finally, exporting should produce one warning whose first rows read "Zapisano 1 własnych słów do pliku." and "Pominięto słowa usuniętego pacjenta: TATA."